Publishing reports to the web has two problems. It connects to the server even when the report folder is missing or holds no pages. It also returns only a count, so a caller cannot tell a full publish from one that stopped partway. Nothing-to-send should be reported before any connection, and callers need to know whether every page went.

Today publishReports splits the location and opens the internet connection. It then connects with FTP, and only after that lists the "*.html" pages of reportFolder. It returns just the number of pages sent. A missing folder or an empty one still costs a login and ends with a silent zero. A caller comparing that zero, or any count, against nothing has no way to tell "all pages went" from "the upload broke after three". My plan is to check that the folder is a directory and list its pages up front. If either check fails, a message box says so and the function returns before openInternet. An empty reportFolder keeps its current path, where putFtpFile asks the user to pick a folder.

The return becomes a small result that holds sent and a complete flag. complete is true when sent equals the number of pages. The page loop also runs only if ftpConnected(), so a failed login does not attempt any puts. The message box should drop the hourglass pointer while it is shown and then put it back. Callers of the old int return need updating, which probably means the publish dialog. Tests should cover four cases: a missing folder and an empty folder, each showing its message with no connection made; a full upload with complete set; and a broken upload where complete is false.